Several feed and history methods of the KxServer COM object still just refuse with "Not implemented yet..". These are ListenBidAsks, CancelBidAsks, ListenTicks, CancelTicks, GetBars, GetTrades and GetSymbols. Clients that script against the server cannot get the order book, the all-trades feed, feed messages, historical bars or tick history, even though the wexel library delivers all of them. The wanted outcome is for these calls to subscribe and unsubscribe or fetch data the same way ListenQuotes and CancelQuotes already do, with the same session and symbol checks, and for the results to reach the client.

Today each session carries only a logon listener, a reference-securities listener, a quotes listener and an order-action listener, all nested in KxServer and holding a reference to their kx::Session. The bid/ask, trades, bars and ticks methods return notBuilt(). Quote subscription runs through quoteSubscription, which prints the INFO line and checks the session and symbol. Nothing can receive the wexel callbacks for the other feeds, so those methods cannot be implemented until listeners exist for them.

In this file I declare five more nested listeners that follow the NativeQuotesListener shape: an explicit constructor taking the session, session_ stored by reference, and overrides of the wexel interface. They are NativeBidAskListener over WexelOrdersListener (onBidAsks with WBidAskRow rows), NativeTradesListener (onTrades with WTradeTick), NativeMessagesListener (onMessage per channel), NativeHistoryBarsListener (onBars with interval and WContext) and NativeGetTicksListener (onTicks with WContext). The two history listeners report onError with a context, so a failure can probably be tied to the request that caused it. The bid/ask scratch lists are per call, so nothing is kept between callbacks. Session gets one member of each type, and the header forward-declares them. Rather than copy quoteSubscription six times, I generalise it into subscription(symbol, SubscriptionRule) and add resolveSymbol to find the session and exchange. The notBuilt stubs for the finished methods go away.

Bars and ticks carry DATE values, and the number formatter is switching to JavaScript-style output, so tests should pin that down: 100000 stays plain rather than 1e+05, 1e21 and 1e-7 switch to exponent form, and negative values and the shortest round-trip digits come out correctly. Subscription tests should check that an unknown symbol is refused and that cancel mirrors listen.